While the Print Single Picture dialog is open, the main window should stay disabled. When the dialog closes, whether by Print, Cancel or the window's close box, it should hand the main window back exactly once. It must not re-enable the window while the alert popup is still holding it.

Today the dialog keeps a QPointer to the main window and probably enables and disables it directly. That fights the alert popup, which also disables the main window from load to unload. Whichever finishes first re-enables the window too early. The alerts module is gaining lockMainWindow and unlockMainWindow, so I will take the lock when the dialog opens. A private release() will give it back, guarded by an m_locked flag so the lock is returned only once. The dialog is WA_DeleteOnClose and can reach closeEvent after the Print or Cancel handlers have already run, so the guard matters. It also means a dialog that never took the lock never unlocks.

I am also moving the printSingle declaration, along with its SheetTarget and PrintSummary forward declarations, out of this header and into print_routine.h next to printPackages. Callers that relied on this header for it need a look.

A test should open the popup and then the dialog, close the dialog, and check that the main window stays disabled until the popup unloads. A second test should close the dialog after Print and confirm the lock count stays balanced.